In the viewable mode, a CCITT fax image mask is not written the way other fax images are, behind a TIFF header. It is left as the default mode lists it, so it cannot be opened as a picture. Masks should come out viewable like other fax images, with the painted samples shown black, including masks whose "/Decode" is inverted.

Today both the first decode and the re-decode of an entry that is not a planned image take PlanChain(input). PlanChain treats a fax mask as an image mask. It sets faxParameters.imageMask and leaves plan.fax off, so the mask never gets the TIFF wrapping that fax images get. I'll add an archive-aware PlanEntryChain. When archive.viewable is null it returns PlanChain unchanged. In the viewable mode it reads the "/Decode" array and calls PlanFaxMaskChain. That turns a fax mask into a fax step, flipping blackIs1 when the first Decode value is greater than the second, so the painted samples show black.

Routing both DecodeOnce and DecodeEntryAgain through the same function matters. Otherwise the re-decode would plan a different chain than the first pass did, and its output would not match. Image entries still go through PlanImageChain. Edge cases: a missing or malformed Decode array, a non-numeric entry, and encrypted streams, where the fax step has to go in before the decrypt step is counted. Tests should cover a mask with and without "/Decode [1 0]" in the viewable mode, and should confirm that the default mode gives the same output as before.